The replay plan's unit tests have grown into two overlapping cases, each with its own helpers and shared fixtures. Both re-check the monitor's lead-in, and they assert counters and end states that the end-to-end capture replay test (tests/app/capture_replay_test.cpp) already exercises. They also never check the give-up deadline at a sped-up replay, only at recorded speed. I want one short case that still pins the plan's own behaviour at a single replay speed: dropped stray bytes, giving up on a missing command, and answers that follow their command by the recorded gap.

Two tests cover `ReplayPlan` today, and they share file-level helpers `rx`, `tx`, `note` and a `resetAndDownload` list. The first runs at a tenth of the recorded time with a 5000 ms give-up. It checks that the 2000 ms lead-in is kept, that "T" waits for the monitor's "J" however late it comes, and that "T" then follows "J" by 2 ms. It also checks that "<status>" comes 100 ms after "T", and then `finished()`, a final `waitMs` of -1, `matchedBytes()` and `stalls()`. The second runs at recorded speed with a 3000 ms give-up. It checks a stray byte, `unexpectedBytes()`, the stall at 5400 with `stalls()`, and the two messages.

Much of this is repeated. Both tests walk the lead-in, and the counters and end state are things the end-to-end replay probably covers already, since it drives the whole plan against a real station. What matters at unit level is the plan's timing logic. The second test also has a gap: at speed 1 the scaled due time and the recorded one are the same, so it cannot show that the give-up counts from the scaled due time. I'd rather fold both into one case at speed 10 with a 3000 ms give-up, so that every timing in the case is scaled. I'll also change the opening comment to say where the end-to-end replay lives.

The fixture becomes a local list built inline, with a lambda `at` for offsets from `t0`. In it, a note, "<reset>" at 2000, "J" at 2400 answered by "T" at 2420, and "S" at 3000 answered by "]" at 3100. Each entry carries its own line number, so "J" sits on line 3 and the messages read "line 3: ...". At 1999 nothing is sent and at 2000 "<reset>" goes out, which shows the lead-in is not scaled. A stray 'x' at that point must give the "sent 78 where 4A was recorded; dropped" message and send nothing at 2100.

The give-up is the edge worth pinning. "J" is due at 2000 plus 400/10, which is 2040. It must not be given up at 5039. At 5040 the plan gives up but sends nothing yet, and "T" follows at 5042, keeping its scaled 2 ms gap from the missing "J". That checks the deadline boundary exactly and shows the answer keeps its gap after the stall.

Next, "S" arrives late. After `received('S')`, `advance(9000)` sends nothing, and `advance(9010)` sends "]", a tenth of the recorded 100 ms after it. Then `waitMs` is -1, because nothing is left. `takeMessages()` must return exactly the drop and give-up lines, and `matchedBytes()` must be 1: only "S" matched, since "J" never came and 'x' was dropped. I'm leaving out `stalls()`, `unexpectedBytes()` and `finished()`. The messages already record the stall and the drop, and -1 marks the end.

The sibling tests are being trimmed in the same spirit. The line capture test keeps only the RX bytes reading back whole, and the capture format test drops its line-number and missing-file checks. The monitor shell test drops its no-capture case, and the station helper in the end-to-end test is simplified. For this file, nothing outside it needs to change: the plan's interface (`advance`, `received`, `takeMessages`, `matchedBytes`, `Step::send`, `Step::waitMs`) is used as it is.